The tick benchmark does not measure what it claims. Every run restores one saved state, so a crowded table is timed at a single pusher position rather than across the stroke. Pausing and resuming the timer around each restore adds overhead that distorts microsecond-scale ticks. The slow baseline also skips slots outside the pass's state, so it is not the pair-by-pair design written in the rules. I want each reported median to be the median of single ticks taken across a whole pusher cycle, compared against the truly literal design, so the quoted speed-up is honest.

Today TickFromSavedState builds the cabinet, saves one Snapshot and picks ReferencePath or FastPath. In each loop iteration it pauses timing, restores that one snapshot, resumes, and calls GameTick. There are five repetitions with aggregates only, and the reference path on crowded tables is capped at three iterations. The result is an average over iterations of the same tick from the same pusher position, repeated five times. Two things are off. A pusher stroke has extend and retract phases, and the contact and push work surely depends on where the pusher is and how coins have settled, so one state is not a representative tick. And PauseTiming/ResumeTiming have their own cost that folds into a measurement of a few microseconds.

The baseline is a further problem. ReferencePath skips slots whose state differs from the pass's state. That is fine for long correctness comparisons, but it is not the literal reading over every slot pair. The simulation-path side now has a LiteralPath that visits all 12,497,500 pairs, and its comment names it the benchmarks' yardstick. So the benchmark should select LiteralPath and report "/literal". ReferencePath stays as it is for the other comparisons.

My plan is to make each repetition time exactly one tick. I set Iterations(1) and do the restore before the `for (auto _ : st)` loop, so no pause or resume is needed and the restore sits outside the timed region. Across repetitions I walk the ten snapshots from CabinetCycle, one before each tick of a full cycle, each topped up to its coin count. A function-local static map keyed by Cabinet holds the cycle and a `next` counter, so the cycle is built once per table and repetitions advance through it. The fast path gets 100 repetitions, ten rounds of the cycle, or 200 on StartState. The literal design gets 10, one pass over the cycle, because each of its ticks is expensive. The reported median is then a median over ticks. I considered keeping one state and raising the iteration count, but that would not fix the stroke position.

The canvas handling needs care. The code used to copy mainCanvas, swap in an empty Canvas when not composing, and put the copy back at the end. Now I capture the attached canvas once in a static and assign either it or an empty Canvas on every call, so each run starts from a known canvas. I drop the restore at the end, so after a non-compose run mainCanvas is probably left unattached until the next compose run reassigns it. SetFileDirectory now applies to both cases, which should be harmless for a canvas that draws nothing.

There are edge cases. The static map means every benchmark on a given table shares one `next` counter, so fast and literal, with or without compose, pick up the cycle wherever the previous run left it. Because the repetition counts are multiples of ten, each run probably still covers every phase evenly. I should confirm that Google Benchmark does not make an extra untimed call when Iterations is fixed, since that would shift the phase. The `cycle` variable only picks 200 or 100, and its "1" for StartState is an assumption about that table that I should check against what CabinetCycle returns.

The ratio reporter has to pair "/fast" with "/literal" and print "literal/fast". Its header comment and the file's top comment should say "literal design". A test should check that CabinetCycle yields ten snapshots, that LiteralPath and ReferencePath leave identical game state after a tick from each snapshot, and that the reporter finds every pair.